Every caller of the device search component spells out its slot contract by hand. That means the uid string, the function pointer type for each slot, the raw slot numbers (0 through 4), and the count of five that locates the object table. The component registers its table separately. Nothing ties the two together, so a reordered or retyped slot would compile and then call the wrong function. The device search contract should live in one public place that the component and every caller both use. A mismatch should then show up at compile time, and the namespace test should use that shared contract.

Today the namespace test reaches the device search component the way any host does. It loads utility.dll, creates the object by the literal "uid.impl.utility.device_search", and declares local function pointer types: start_f, plain_f, set_ip_f and set_config_f. It pulls start, search, set_ip, set_config and stop out of the table with nexa::slot at indices 0 to 4. Release is found by stepping past five slots with nexa::object_table_after and taking slot 2. The SearchComponent helper repeats the same types and indices, and the broadcast test declares set_ip_f a second time inline. The component registers through nexa::type_tables_t<5> and a brace list of as_slot calls. The order in that list is the only thing connecting it to these numbers.

The underlying issue is that the contract is duplicated with no single source of truth. If start's parameter list changed, or set_ip and set_config swapped places, the registration and these tests would still compile. The failure would appear only at run time as a wrong call through a mistyped pointer. The fixed 5 in object_table_after is the same kind of hazard, because adding a slot would silently shift where release sits.

I plan to depend on a public header, utility/device_search.h. It describes the component: its uid, one typed descriptor per slot, and slot_count. Each descriptor exposes of(table) for callers, a function_t type, and fill(&fn) for the registering side. Because fill is typed, the component's own start must match the declared signature or the build fails. The slot position is carried by the descriptor instead of a magic number. Release goes through nexa::object_slots::release.of on the table found after d::slot_count, which replaces the bare index 2. I considered keeping nexa::slot and just sharing typedefs. That would still leave positions and count as loose numbers in each caller, so it fixes only half the problem.

Other places need the same treatment. The component test that checks which operations return 1 repeats these same slot types and indices. The component's registration should size its tables with device_search::slot_count and register with the fill descriptors. Its hand-written try/catch guard can become nexa::no_throw with 1 as the fallback, which keeps "does not apply" as the error value. Other components appear to follow the same pattern, including recover and push_service, and the push test's strand slot access. Those callers and tests should probably move to their own contract headers at the same time, or the style stays mixed.

In SearchComponent the member pointers become decltype(utility::device_search::start)::function_t and the matching types for search and stop. They stay null until make() succeeds, and release() still computes its table from the stored vtbl. The set_ip call in the broadcast test keeps the same arguments and expected 0. Only how the slot is reached changes. I should confirm that the header does not pull in anything the namespace test binary cannot link against. The old include of search_records.h also goes, since nothing in this test probably still needs it.

Behaviour should be unchanged, so the existing expectations are the pin. The host role test still expects stop to return 1 when already stopped, search_again to return 1 afterwards, and no results after stop. The component test still expects the final release to return 0. That shows slot_count really places the object table where the old 5 did. Any drift in slot order or signature now breaks the build rather than a test run, and that is the point of the change.